Per-model rules are scattered through the reply handlers and commands as checks against raw model numbers such as 761, 462 or 650. These rules cover the width of the frequency field, whether the radio takes the date and time commands, the label of the first attenuator step, where the IF shift and the SH width code sit in a reply, which IF-width lists apply, whether a mode reply shows the roofing buttons, and which command turns split off after a band change. Adding or correcting a radio means finding every one of those checks. Each model's rules should live in one place alongside its layout. Behaviour for every supported radio, no radio, and an unknown radio must stay exactly as it is now.

Today modelLayout is a switch over the model number. It builds a fresh ModelLayout for each of the seven radios through ft950, ftdx3000, ft891, ft991Family and newerRadio. Several cases are assembled inline: the FT-991 turns off band60m, the FT-DX10 adds the hold and roofing buttons and its tuner list, and the FT-710 sets its queries. Any other number gets the unsupported layout with its caption tag. The layout only describes the window. Handlers such as HandleMdReply and HandleShReply still test RadioModelId against literal numbers, for example 462/761/800 for mode-following width lists and 761/462 for roofing.

The cause is that the model's row holds only layout data, so protocol rules have no home. I will add the fields to ModelLayout in the header: frequencyDigits, takesDateAndTime, attenuatorFirstStep, ifShiftAt, widthLists, shWidthCodeAt, strictNarrowSsbWidthCode, roofingOnModeReply and splitOffAfterBand. Their defaults match the unidentified radio: 9 digits, no date/time, "ATT ON", no IS or SH reading, no width lists, and "FT2;". Each builder then sets only what differs. The FT-950 and FT DX-3000 use 8 digits. The FT-991 family and the newer radios take date and time. The FT-DX10 and FT-710 use "ATT 6dB", an IF shift at 3 and an SH code at 3. The FT-891 uses an IF shift at 2, an SH code at 3, the strict narrow-SSB conversion and "ST0;". The FT DX-3000 keeps shWidthCodeAt at 0 because its SH reply changes nothing, and it sets roofingOnModeReply like the FT-DX10.

Reply handlers will call modelLayout on every reply. Rebuilding a struct full of QStrings and QStringLists each time is wasteful, so I build the seven rows once in a function-local static array of id/row pairs and return a copy of the matching one. Caching a reference to a global row was another option, but a function-local static gives thread-safe one-time initialisation and keeps the signature. A static array also means the inline cases must become named builders (ft991, ft991a, ftdx10, ft710) so each row is one call. Unknown ids, including 0, still fall through to the freshly built unsupported row with its id in the caption. That row cannot be cached because the caption depends on the number.

Edge cases need care. HandleShReply now bails out when widthListsFollowMode is true but shWidthCodeAt is 0. That matches the old behaviour, where only 761 and 800 read the code, so the FT DX-3000 stays untouched. Roofing on a mode reply must stay limited to 462 and 761; the FT-710 does not get it even though it shares newerRadio. The FT-891 sideband query moves to a lookup by model and mode button, which probably lives in the menu-items table, and that still needs checking.

Other places need the same treatment: HandleMdReply and HandleShReply, plus the frequency-command, attenuator, date/time, IS-reply and band-change code. Those probably still test ids, and each should read its field from the row instead. The memory record layout has its own table, so its eight-digit choice must agree with frequencyDigits.

A test should walk every supported id plus 0 and an unsupported number like 999. For each, it should pin the VFO-A command for 14.074 MHz (eight or nine digits), the largest field in hertz, agreement with the memory layout, the date/time flag, the attenuator label, the IF shift and SH positions, the USB width list (coded versus mode-loaded), the strict flag, roofing, sideband-in-menu, memory tags and the split-off command.